The page has no means of keeping the token that connects it to the centre between runs. It cannot ask the desktop app to load, store or forget that token through the operating system's keyring, so each start probably means signing in again. It should be able to call commands for this, and those commands should follow the same rules as the existing families. That means uniquely named table entries that register only when their service is present.

Right now the command table holds five families: library, desktop, window, network and report. Each family registers only if has_services finds the services it needs, and the table tests walk every family and check two things. Names must be unique and look like channel paths. Removing a single service must make its family register nothing. I am adding a session family with load, save and clear commands for the centre token. Its service is a CentreTokenStore built on the System and a platform secret store. I hold it in CommandServices as a shared_ptr and not a raw pointer like the other services, because a keyring call runs on the offload thread. A worker that is still answering has to keep the store alive after the registry might have gone away. The application builds it with platform::create_secret_store(). has_services and family_name each need a session case, and the table grows to 18 entries.

In the test file, the fixture has to supply a token store so that all() really fills every family. I will back it with a fake secret store from the test support code so that no test touches a real keyring. Session also goes into all_families, so the uniqueness and naming checks cover the three new command names. In AMissingServiceRegistersNothing, clearing tokens should mean no session command gets registered. That pins down that has_services guards the new family.